A handful of lines in the modulation-matrix code are much longer than the rest of the file, so the formatter and line-length check flag them and they are awkward to read side by side. The worst are the one-line definition of the frequency-scaling helper, the signatures of the pitch-link, trigger and sample-and-hold helpers, and the loop in the gather step that folds constant level links into a precomputed sum, which repeats the same indexing expression several times. The code should fit the project's width and read clearly, with exactly the same audio output.

Right now `private_frq` is written on one line. It widens to double, adds `|f| * w * v` and narrows back to float. Three always-inline helpers, `private_pitch_links`, `private_triggers` and `private_held`, each have a signature that runs past the width the rest of the file keeps to. In `private_gather`, the loop that folds the leading level links whose slot is `SLOT_ONE` into `d.level` writes `d.begin[GROUP_LEVEL]` four times: in the test, the slot lookup, the increment and the weight lookup. That loop header is one of the longest lines in the file, and it is hard to see that the loop both sums a value and moves the start of the level group forward.

Nothing here is a bug. The cost is readability and the formatter's width check. I want each affected line to fit, and I want every expression kept exactly as it is. The double arithmetic in `private_frq`, the division by 44100.0 in `private_phs`, and the order of the additions into `d.level` all affect floating-point results, so I am not going to reorder or simplify any of them. The helper bodies only get split across lines. The signatures wrap with the continuation parameters aligned under the opening parenthesis, which is how the formatter lays them out.

For the gather loop, one option is to copy `d.begin[GROUP_LEVEL]` into a local int, run the loop, and write the value back. That adds a write-back that someone could later forget. Instead I'll bind a reference, `int8_t& first = d.begin[GROUP_LEVEL]`, and increment through it. The loop then still advances the stored begin index directly, and after the loop `d.begin[GROUP_LEVEL]` holds the same value it does today. That matters because the `d.groups` bitmask computed right afterwards compares each `d.begin[g]` against `d.end[g]`. If every level link is constant, begin reaches end, the level bit stays clear, and only the precomputed `d.level` is used. The reference has to be `int8_t&`, so I need to confirm the `begin` array's element type. I'll also use pre-increment, which is equivalent here.

Edge cases are the same as before: an empty level group, where the loop does not run and `d.level` stays 0.0f; a group that is all `SLOT_ONE`; and one where the first link already reads an oscillator. The loop still stops at the first non-constant slot, so links after it are still evaluated per sample.

Alongside this, the test's hashing of operators should use `sizeof(fm_synth_osc)` instead of a hard-coded byte count, and the delay-time comment in the random record generator moves to its own line for the same width reason. A test should pin down that rendered output for the random records is bit-identical to before, across both odd and even seeds, so the short in-block delays and the long echoes are both covered.